Today a run refuses any population whose diplotypes would pass a fixed 1 GiB, with a hand-kept cost of 56 bytes per diplotype. That refuses work a large machine could do easily. The cost figure also drifts whenever the EM kernel's layout changes. The refusal is not much help either: it names only the subject that happened to tip the total over.

I want three things. The limit should follow the memory the caller gives, or half the machine's physical memory when none is given. The per-diplotype cost should track the real structures. A refusal should report the whole run's total and name the subjects with the most diplotypes, so users can see what to drop.

Right now the header holds two compile-time constants: `diplotype_memory_limit` at 2^30 bytes, and `bytes_per_pack_diplotype` at 56. That 56 is a rounded sum of the block entry, the class, and the EM kernel's lists and kept shares. `mk_combi0` adds each new pack's distinct diplotype count to a running total. It throws `too_many_diplotypes` the moment a single pack exceeds the int32 maximum or the total passes the limit divided by 56. The message names that one subject and gives its unknown and heterozygous counts. So the limit ignores the machine, and the 56 is a guess that goes stale as the EM kernel is reworked. The subject named is an accident of input order, not the cause.

I'll turn the cost into a function: `sizeof(diplotype)` plus `sizeof(diploclass)` plus whatever the EM kernel reports per diplotype. That means the kernel has to expose that figure. The limit becomes a function of a byte budget. When the budget is 0 it uses the default, which is half of `physical_memory()`, or 1 GiB when the system gives no figure. The resulting diplotype count is capped at the int32 maximum, because positions are 32-bit. That cap replaces the separate per-pack check.

`mk_combi0` gets a `memory_limit` argument that defaults to 0, so existing callers keep working. `calc_pre` should pass through whatever limit the estimate set carries. Instead of throwing at the first overflow, the pass counts the whole run and keeps the few subjects with the most diplotypes. A small constant fixes how many it keeps, which is why the header needs `<cstddef>`. The list is ordered most first, and of two equal subjects the earlier one wins. The error then carries an excess record with the limit, the memory budget, the total and that list. The estimation error type and the estimate set probably both need new fields, and their other users need a look.

The tests must stop depending on the host's memory. They should set an explicit budget of exactly three packs of twelve unknown loci. Under that budget, the "fit one by one" case now names the first of the four equal packs rather than the third. A new test should check the run total, the limit, the budget echoed back, and the five named subjects with their counts, ordered by size with ties going to the earlier subject. It should also check that omitting the budget gives the physical-memory default.